Each task box that adds named hover links, such as the lending box, the view setup dialog and the main task column, carries its own copy of a small helper. The copies differ slightly. I want one shared way to add a named link to a task box so the code doesn't drift further apart.

Right now createLendingTaskBox relies on a file-local createLink. It constructs a HoverLink with the box as parent, sets the object name from a Latin-1 char pointer, and calls box->addLink. The view setup dialog and TaskColumn each have a near-identical createLink that takes a QString name and a plain QWidget parent, but leaves the addLink call to the caller. TaskColumn does that call in a loop afterwards. So there are three copies of the same two steps, and they differ in whether the link gets added to the box. I am moving this into TaskBox as an overload, addLink(text, objectName), that creates the link, names it, adds it and returns it. Putting it there keeps the object names that tests depend on in one place, and callers can't forget the add step.

The overload parents the link to content_ instead of the box itself. That probably doesn't matter, because addWidget puts it into contentLayout_ either way. The existing addLink(HoverLink*) stays for anyone who builds links by hand. The names, for example XPHoverLabel2 for the command link and XPHoverLabel1 for close, should come out exactly as before. A test should find each link by object name and confirm it is in the box's content layout in the same order.